Every refresh of a folder-backed site currently throws away everything learned about its pages and reads each page again. Large sites make that slow. A refresh should reuse what it already knows about a page whose file has not changed, and still reread a page whose contents changed, even when the size stays the same. Titles and navigation must stay correct.

Today FolderWeb::Refresh builds a fresh list of FolderWebFile objects and swaps it in. Each new file's Facts() lazily calls sitehost::ReadPage the first time it is asked, so after a refresh every page is parsed again. The old snapshot is still at hand in the swapped-out vector, and both lists are sorted by path. So I can walk them side by side and let each new file take over the earlier file's facts_ when nothing has changed. For "unchanged" I compare file size and last write time. Hashing the contents would mean reading every file anyway. When Facts() reads a page, it records the stamp before the read, so a write that lands during the read leaves a stale stamp and the page is read again next time. Non-pages get an unknown stamp and are never adopted.

One catch: ReleaseLinks() empties the links once the navigation is built. If the navigation is rebuilt from adopted facts, it would see no links. So I track links_released_ and refuse to adopt in that case. Adoption also fails when either stamp is unknown or the stat fails.

The test should cover three cases. First, a same-size edit with a bumped mtime is reread and the tree shows the new title. Second, after a refresh the navigation is still rebuilt correctly. Third, a later change to another page also shows up.